The download dialog's label showing speed and time remaining gets its text from logic buried in the dialog's slot. That logic reads the system clock and writes straight into a widget, so none of its branches can be tested. These branches are a zero elapsed time, two updates in the same millisecond, fewer bytes than seconds, a clock set back, and an unknown total size. A mistake could put "inf" or "nan" on screen or blank the label, and nothing would catch it. I want the label's wording and its "leave the text as it is" cases covered by unit tests, with the dialog's visible behaviour unchanged.

Today UpdaterDialog::updateSpeedLabel does the work itself. It computes elapsed whole seconds since downloadStartTime, wrapping as quint32, and returns early if that is zero. It asks intervalSpeed for the speed over the last interval and returns if the result is negative, which is how a zero-millisecond interval is signalled. It then builds "speed: %1 kb/s  ". It takes an integer rate as bytesReceived divided by elapsed. If that rate is zero or bytesTotal is negative, it shows the speed part trimmed. Otherwise it divides the remaining bytes by the rate and appends "Time remaining: " plus timeLeftText. Every outcome ends in a call on ui->label_3 or an early return, so a test would need a live dialog and a controlled clock.

I will move the decision and the formatting into a free function next to intervalSpeed and timeLeftText. Its inputs are the received and total byte counts, the elapsed seconds, and the interval bytes and milliseconds. It returns a QString, and a null string means "keep the current text". The slot then only sets the label when the result is not null. I prefer this to injecting a clock into the dialog, which would still leave the test poking at a widget. The existing helpers are already tested this way, and a null result keeps the early-return cases separate from a real empty label.

The tests have to pin those cases down exactly. A worked example is 536000 bytes in 1000 ms, with 10000 of 190000 bytes received after 10 s. That should read "speed: 523.438 kb/s  Time remaining: 3 minutes", following the default arg precision. Nothing left gives "1 second". A large remainder at 1 byte per second gives "about 2 hours". Elapsed 0 and interval 0 ms both return null, and the test compares isNull as well as the text. Fewer received bytes than seconds gives the speed alone. So does an elapsed near the quint32 limit, which is how a clock set back shows up, because the integer rate then truncates to zero. An unknown total of -1 also gives the speed alone. Every row should also assert that the text never contains "inf" or "nan".

I also need to declare the function in the shared header and add the new slots to the test class. The tr() calls need checking, because they now live outside the dialog. Translations for "speed: %1 kb/s" and "Time remaining" probably need an explicit context so that existing translated strings still match.